A short-name alias record whose lines end in CR LF, as a text editor may save it, is taken as damaged today, so its long host names are lost. Such a record should read the same as one with plain LF line ends, as other text the platform reads does.

Today parseRecord splits the record with std::getline on an istringstream. That splits only on LF, so with CR LF line ends every line keeps a trailing CR. The heading line then no longer equals kHeading, the key line no longer equals the key, and the whole record is refused. I will split with text::lineTexts instead, because with it lines may end in CR, LF or CR LF elsewhere too. Stripping CR by hand inside the getline loop would only copy that rule into a second place. With a vector of lines, the last line must be the "end N" count. Every line between the key and that last line must be an alias and a host name split by a tab. So I stop relying on peek for EOF.

I need to check how lineTexts treats a final line end and an empty trailing line. A record with a blank line after "end N" should probably still be refused, as it is now. In the test I rewrite the swapped record with CR LF. I will check that both aliases still resolve to "my long take.wav" and "my long take 9.wav".